Two files each hold their own copy of the half-to-even rounding helper and of the helper that reads the whole number a text stands for. The copies are identical today, but nothing keeps them that way. If one is fixed and the other is not, the editor and the saving logic could disagree on a number. There should be one definition that both places use.

In this file, halfEven and wholeOf sit in the anonymous namespace at the top. halfEven saves the current rounding mode, switches to FE_TONEAREST, calls nearbyint, then restores the mode. wholeOf returns roundToInt32(readNumber(text)), or 0 when there is no value. The editor file next to it has a word-for-word copy of both, which is the duplication to remove. The copy that stays should live here, near the project rules. I move both functions out of the anonymous namespace and place them after its closing brace, just before verificaCampiProgetto. That puts them in the enclosing namespace, probably progetti, where the editor can reach them. Their bodies stay exactly the same.

Moving the helpers out of the anonymous namespace is not enough. They also need declarations in the header this file pairs with, so the editor compiles against them. I still need to check that header and add the declarations. The editor then drops its copies, brings in progetti::halfEven and progetti::wholeOf with using-declarations, and no longer needs cfenv. I should also check whether anything earlier in this file's anonymous namespace calls these helpers. If so, their new position after the namespace breaks that, and they need a declaration that comes first. A test should pin down that halfEven(2.5) gives 2, halfEven(3.5) gives 4, and that the rounding mode is unchanged after a call. It should also check that wholeOf gives 0 for text with no number and for a number too large for 32 bits, and rounds a text like "3500.5" to 3500.